The EXIF library only reaches a JPEG's tags and segments: the image data is copied through untouched, and a caller cannot decode the pixels of an opened file, at full size or reduced, or replace them with new ones. A batch tool that wants to rescale or re-encode a picture while keeping its metadata has to go through a second library and lose the tags. Wanted: read an opened file's pixels, optionally at a reduced scale, and write new pixels that take the place of the old image data when the file is closed. The EXIF pixel dimensions must follow whichever image is written.

Today this file defines `ExifOpenFile::Open` and `Close` next to `ExifImageFile`, and the only decoding-like work it does is a check. `ReadHuffmanTables` derives a `HuffmanLookup` into a local, only to refuse tables no decoder could use, and then throws the result away. When `OpenImage` finds no Exif APP1 segment, it adds a default one and fills tags 40962/40963 from `ReadJpegFrameSize`, read either from the stream's file or from its memory buffer. That is a second, separate parse of the frame header. None of this is enough to decode pixels, and there is no entry point for writing them.

I plan a real pixel road on `ExifJpegImage`, with `ExifImageFile` overriding `ReadImage`, `WriteImage`, `SetScale` and the encoder settings. The codec pieces come from one header, `ExifJpegCodec.h`, instead of `HuffmanCheck.h` and `ThumbnailCodec.h`. The generic open/close code moves out with `ExifOpenFile`, so this file keeps only the JPEG-specific part. The Huffman lookup that the marker scan already derives is worth keeping, so I store it in the table record (`t.lookup`) rather than a local. That means the Huffman record needs a field for it. With a decoder available, a separate frame-size reader is one parser too many. So in the no-Exif case I open the decoder and take `width` and `height` from its header read. If that fails, the status becomes `kExifWriteFailed`, as the default segment cannot be completed. The tags are then written from the members.

Edge cases matter here. Bad Huffman tables must still yield `kExifBadHuffman` during the scan, now with the lookup kept. `ReleaseAll` has to call `ReleasePixelRoad` along with closing the stream, so decoder or temporary-file state cannot outlive a discarded file. Elsewhere, `Rewrite` must take its image data from the temporary JPEG when new pixels were written, and take the dimensions from that image. `WriteImage` refuses a second write (1) and mode "r" (3), and the temporary file counts only once every row is in it. The fuzzer also gets a small 1/8-scale read.

Tests should pin down several things. A JPEG without an Exif segment must still get 40962/40963 equal to its frame size through the decoder path. The renamed `DeriveHuffmanLookup` test must keep refusing unusable tables. `SetScale(8, …)` must report sizes that `ReadImage` then fills. A file given new pixels and closed must reopen with the new image data and matching EXIF dimensions, while a file that only had its tags edited keeps its original image bytes.